Pasting a very long text into one of the form's input boxes quietly cuts it off, and the user gets no warning. The boxes should take input of any length so that nothing pasted is lost. Truncated input silently gives wrong results downstream.

InputBox builds each QLineEdit by setting geometry, font, accessible name and a SingleLineValidator, and it never sets a maximum length. That means Qt's default of 32,767 characters applies. A paste longer than that is trimmed with no feedback. I want the cap gone, so I set maxLength to std::numeric_limits<int>::max() and add <limits>. I also leave a short comment so nobody "tidies" the call away later. I could pick some large round number instead, but any number I choose is just another arbitrary limit. The int maximum is the plainest way to say "unlimited" to an API that only takes an int. The validator is unchanged, so the single-line rule still holds.

The toolkit header now lives under ../toolkit/, so I update this include along with the other files that use it. A test should paste or set text well over 32,767 characters into a box and check that the full length comes back from text(). It should also check that single-line validation still works.